When an export is given a calibration file, it also writes a calibration companion next to the output, and that companion's name is longer than the output's. An output name near the file system's limit (for example 248 characters plus ".wav") can itself be valid while its companion's is not. The export should refuse such an output before reading or writing anything: exit code 2, an error saying "nom trop long", and no WAV left behind. A half-finished export is worse than a clear refusal.

The export already refuses an output whose folder cannot be reached, with exit code 2 and "dossier introuvable : refusé", before any reading or writing. The name is not checked that way. With `--calib`, the companion file's name derives from the output's and is longer. So an output name that fits can still lead to a companion name the file system rejects. The export probably learns this only when it opens the companion, after the WAV is already written. That leaves a recording with no calibration and a late, unclear error. I want the check in the same up-front pass as the folder check: measure the output name and, when a calibration is given, the companion's name too. If either is too long, refuse with "nom trop long" and exit code 2. I prefer this to catching the failure at open time and deleting the WAV, because cleanup after the fact is fragile and the current rule is to refuse before touching anything. The exact companion naming and how the limit is measured (probably bytes per name component) still need a look in the export code.

I extend the existing `UnwritableOutputIsReported` test and update its comment. The test writes a real calibration XML through `calibration_xml`, with every factor set to 1e-8 so it parses, and uses a WAV named with 248 'n' characters plus ".wav". That name fits on its own, so only the companion overflows. The test asserts code 2, the "nom trop long" message, and that the WAV does not exist afterwards.